The export command handles its --set N option by itself. It checks that the option is present, that N is a number from 1 up, and that N is within the file's data set count. Other command-line commands that pick one data set from a collection need the same option with the same messages and exit codes. The export command should share this behaviour instead of keeping its own copy, so the commands cannot drift apart. What export does for users must stay exactly as it is.

Today RunExport builds its own QCommandLineOption for "set", described as "Number of the data set, from 1." with value name N. After the graph-file branch it fails with kExitUsage and "--set N is required; see … --help" if the option is missing. It also fails with kExitUsage if the value does not parse as an int, or parses to less than 1. Next it calls LoadCollection, then fails with kExitFailure if the number is greater than collection.count(). Finally it reads valuesOf and timesOf at number − 1. Any other command wanting one data set would have to copy all of this, messages included.

I am moving the option into a shared SetOption() next to LoadCollection, plus a LoadChosenDataSet helper. The helper takes the parser, the command name for the help hint, the path and the collection, and returns the exit code or fills a zero-based index. Export then only declares setOption = SetOption(), calls the helper, and indexes valuesOf(set) and timesOf(set) directly. The order stays the same: the option checks still run before the file is loaded, so a bad --set is reported without reading the file. The helper finds the option on the parser by the option's first name rather than holding the same option object, which works because Qt looks options up by name.

Tests should check four things: a missing --set, non-numeric input, and zero each give kExitUsage with the same message text as before. An N above the count gives kExitFailure. --set 1 exports the first data set's rows. Graph files (.ghf) still ignore --set.